When a model with a huge number of rigid bodies in a row loads, the bodies go into the physics world as the model is read. That happens before the run's checks can refuse it, so even a run that gets refused spends minutes on entries it never needed. The bodies should enter only once the checks pass, and the entry check should charge only the entries that really happen.

Right now LoadModel installs the entryCheck on physicsWorld and then calls PMXImporter::Load. The model's bodies go into the world as the importer reads them, and with many bodies in a row that entry is most of the cost. Convert later calls SetupPhysics to rebuild with the final settings. So the bodies enter once at load and again at the rebuild, and a refused run still pays for the load-time entry. I'll set physicsWorld->bodiesHeldOut to true before the importer runs. I'll clear it in Convert just before SetupPhysics, after CheckOutputs. That way the first entry is the rebuild, and it only happens once the run's checks have passed.

Other code has to honour the flag. AddRigidBodiesToWorld and AddJointsToWorld should return early while it is set. EveryPairInWorld should count held-out bodies as in the world, since they will enter at the rebuild. CountWorldEntries should charge one entry fewer and one leaving fewer when the bodies are held out. The refusal message then reports the actual counts. A test should cover the 90,000-box case: it must still be refused within the CPU limit, and the message must show the new entry and leaving counts.